On the supporters screen, starting a print while a new record is half typed can lose what is still in the focused field. The print preview should first save the record exactly as it appears on screen, surname included, with no extra prompts to the operator. It should leave the form out of edit mode.

Today TfrSimpatizzanti::Stampa only calls tbSysForm->Post() when the form is in edit mode. Post works on what the table already holds. Text typed into a bound field that still has focus probably hasn't reached the table yet. The print action is a navigator or toolbar button and takes no focus, so the field's value is never handed over. I'll have Stampa go through Salva instead of posting directly, so it follows the same save path the screen uses elsewhere. For that path to pick up pending text, registraCampi has to run first. It is private in the base form class now, so I'll move it to protected, document it, and call it where saving starts. TfrStGruppi1::SalvaGriglia needs the same call before it checks inModifica. It is worth checking whether Salva itself also needs it.

The test clears TB_SIMPATIZZANTI, presses Nuovo, and types "Verdi" into the focused widget without leaving it. It answers the type-of-print dialog with reject and calls Stampa("Preview"). Then it checks three things: the form is no longer in edit mode, the stored SCOGNOME is "Verdi", and the RisponditoreProva recorded no requests.